The SMS button in the customer history window and the one in the person search window each carry their own copy of the same steps. Those steps stage the selected customers as SMS recipients, report skipped ones, show database errors, and open the group-send window. The two copies can drift apart. Both buttons should behave the same way and share one implementation.

Today TFCustomHistory::BB_smsClick, after its "not yet available" early return, calls RecipientStaging::stageSms(ids). It shows smsSkippedMessage when r.skipped > 0, and on a DbError it shows e.message() and returns. Only if staging succeeds does it call WindowRegistry::open for "TFGroupSend" with fromSearch set to true. TFSearchPerson::BB_smsClick has the same block word for word after its empty-selection check. The duplication is the problem: any change to the staging or error handling has to be made twice.

I will move that block into one free function, stageSmsAndOpenGroupSend(ids, parent), declared in a GroupSmsStaging header. Both windows then include that header instead of RecipientStaging.h. A free function fits because the two windows share no base class. I need to check that TFCustomHistory still uses DbError elsewhere before dropping anything, and to keep the window-specific guards (the "not yet available" check, the empty-selection check) in each caller. A test should check three things. The window does not open when staging throws. The skipped message appears only when something was skipped. The fromSearch flag is still passed to TFGroupSend.